RunExportJobs has grown long and hard to follow. In the middle of its job loop, the block that decides whether to skip or write a file is interrupted by about a dozen lines that fill in the export request field by field. That buries the control flow: skip, write, count, record the error. I want the loop to read as that flow again. Each job's file must still be written with exactly the same settings as today.

Inside the loop in RunExportJobs, when a file is not skipped, the code builds an ExportFileRequest field by field. It takes filePath and categoryId from the job, format and descriptionFiles from the options, and sets the range to ItemRange::All. exportPictures comes from the job. The target folder is the job's picturePath only when pictures are exported, and otherwise an empty QString. The request also gets the picture store folder and the exists and choice state. Then it calls ExportCsvFile. The request depends only on the job, the options, the store path, exists and choice. So I can move it into a small helper in the anonymous namespace next to standsForTheRun, and pass it straight into ExportCsvFile. The loop then reads as skip or write, then tally. I am doing the same thing on the dialog side with singleRequest and askExistingSingleFile, and in the CLI with runCommand, so the style stays consistent.

I could have made the helper take the whole loop state. But passing just those five inputs keeps it a pure function and shows what the request really depends on. The risk is dropping or changing a field along the way, especially the empty target folder when pictures are off, or the fixed All range. Existing tests of RunExportJobs should still pass unchanged. A test that runs a job with exportPictures false and an existing file, choosing merge, would pin down the target folder and the choice being passed through. Nothing outside this file needs to change.